The test sources are not laid out the way the project's formatter settings would leave them. Includes are out of order, and long expressions are wrapped inconsistently. One example is the plist string built in the library fixture. Running the formatter over the tests should leave no diff, so that real changes are not buried under layout noise.

This fixture builds an iTunes library plist for the tests. It loops over paths to make track entries, then puts a QStringLiteral template together with a Music Folder URL, a fixed persistent ID and the tracks. It fills the placeholders with .arg, sets Path to the library file's location and hands Path and the UTF-8 result to TestSupport::WriteFile. The logic is fine. The problem is layout. The initializer breaks after the equals sign and indents the literal on its own, which the current formatter settings probably would not produce. The main-window and shell-controller tests have the same pattern, along with include ordering and operator placement that drift from the formatter's output.

I will reformat only: the literal starts on the same line as the assignment, and the .arg call is aligned under it. The string text, the arguments and the written path stay the same, so the file produced is byte-for-byte identical. I prefer rerunning the formatter over hand-editing each spot, because the other test files need the same treatment. No new test is needed. The existing tests that read this fixture should pass unchanged, and a formatter check on the test sources should come back clean.